The loader and the mod library's inspection disagree on which packages count as code mods. A package whose "mod_syms.bin" is actually a folder, or whose zip entry is flagged as a directory, opens in the loader as a plain data mod, and the game then starts without the mod's code. A package that ships a native library or executable is refused by inspection, but folder packages reach the loader without any such check. Both paths should give the same verdict, with the same message, before anything loads.

Today the mod library's inspection works out the kind of a zip package from `archive.has("mod_syms.bin")` and `archive.has("mod_binary.bin")`. It fails with "Code mod is missing its code or symbols." when only one of the two is present. It also runs its own `is_native_payload` over every entry. The loader does neither check. A folder, or a zip entry flagged as a directory, with one of those names is not a file that `file_exists` reports, so the loader treats the package as data-only and the code never runs.

I want a single rule that both sides call. It belongs next to `ModFileHandle`, as `check_code_files` plus `is_native_payload`, taking a list of `PackageEntry` (name, is_file). Each handle gains `entries()`, which lists every entry at any depth: zip entries with trailing slashes trimmed, and a recursive folder walk that does not follow links. The rule refuses a native payload anywhere with NativePayload. It treats any top-level entry with either code name, in any form, as naming code, and then requires both names to be files, otherwise MissingCodeFiles. I could instead have patched each caller's `has` logic separately, but the two would drift apart again. Versioned shared objects such as "libhelper.so.2" must still count as native, and the matching has to ignore case. MissingCodeFiles must map to the same text inspection already uses.

In the loader, the check has to run before the mod id is recorded, so that a refused package reserves nothing. Existing tests that ship only "mod_syms.bin" now also need "mod_binary.bin". A new test should cover a folder package with a directory named "mod_syms.bin", a nested "libhelper.so.2", a good code folder, and reopening the corrected package under the same id.